WebSocket clients over TLS cannot send large messages even when they are below the 1 MiB incoming-message cap. A frame bigger than the decrypted-input limit never arrives whole, so the request just hangs. Messages up to the cap should be read and answered over TLS too.

Right now TlsStream stops pumping once m_in reaches the fixed kMaxPlainBacklog of 256 KiB. It picks up again in readData only if the socket still has bytes available. The WebSocket layer reads a frame only after all of it has arrived, so it never drains a partial frame. That means a frame over 256 KiB stalls for good. Raising the global constant would let every TLS user buffer more, so instead I'm making the bound a per-stream setting, setMaxPlainBacklog, that keeps 256 KiB as its default. WebSocketServer::acceptTls then sets it to kMaxIncomingMessage plus 64 KiB of headroom for framing.

There is a second gap. When pump stops at the bound, data can be left inside OpenSSL, either as a decrypted record (SSL_pending) or as ciphertext in the read BIO (BIO_ctrl_pending). The resume check in readData looks only at the socket, so a large message could still wait for the next packet. I'll include those two conditions and guard on m_ssl. The test should send a 900 KiB request over the channel and expect an error result back instead of a hang.